Cancelling a manifest load or a file download today requires calling cancel() on the loader or downloader object. That call ends every HTTPS load running on the shared instance at that moment, not just the one the caller started. A caller that requests a stop just before the load begins also misses it. Each call should be cancellable on its own through a standard std::stop_token passed in by the caller, and a stop should take effect whenever it is requested.

Right now URLManifestDataLoader holds a CurlEasy::Canceller member and passes &canceller_ to curl.perform(). The header says cancel() affects only loads running at that moment and does nothing otherwise. So a stop requested just before perform() starts is lost. Because the loader is documented as usable from several threads at once, one cancel() also ends other callers' loads. I want the cancellation signal to belong to the call. So loadData takes a std::stop_token, fetch passes it on, and curl.perform receives it by move. The curl.cancelled() check still maps to manifestLoadCancelled. With the canceller member gone, fetch can become const, the CurlEasy.hpp include can leave the header, and cancel() goes away. file: URLs ignore the token.

The interface ManifestDataLoading::loadData has to change. So do its implementers, the fakes in the tests, and its caller ManifestStore, whose allRecords and record now take and forward a token. URLSessionFileDownloader gets the same treatment. CurlEasy::perform probably needs a stop_token overload, and that still needs a look. Tests should check three things: a stop requested before the call starts still throws the cancelled error; a stop on one token does not end a concurrent load using another token; and a file: read succeeds even when its token is already stopped.